The header comment for IncludeDirectiveFile says only that names are "upper-cased (ASCII letters only)". That leaves open what happens to é or ß, so a reader could expect them to change. The comment should say plainly that only a-z are upper-cased and every other letter keeps its case. Project files are matched by ASCII case only, so an include name that changed ß to SS would never be found.

The implementation already upper-cases the line with common::AsciiUpper before it looks for "{$I". The existing test expects "{$I café.inc}" to give "CAFé.INC", so é keeps its case. The header text, "the name upper-cased (ASCII letters only)", is correct in spirit but easy to misread. For ß the stakes are highest. A full Unicode upper-case turns it into SS, which changes the length, and the include would then never match its file. I am rewording the comment to "a-z upper-cased (other letters keep their case)", rewrapping the paragraph, and keeping the rest of the sentence: the exclusion of {$I-}, {$I+}, and lines with other text.

Behaviour does not change. I am adding a short comment next to the AsciiUpper call that explains why ß must stay as it is. A test should pin this down for ß, é, ÿ and µ through both IncludeDirectiveFiles and IncludeDirectiveFile. A fuzz target should check that the whole-text scan agrees with the line-by-line scan, and that every character of a name comes from the ASCII-upper-cased line.